When a PCM audio file such as a WAV is cut short, the player still reports the length written in its header, which is longer than the audio actually present. Playback then ends well before the reported end, so the progress display and any seek near the end are wrong. For truncated files whose length can be known from the bytes that are present, the stated length should match what is left to play. The damaged-file test should check this.

Today the decoder takes its length from what the demuxer reports. For raw PCM that number comes from the header, so a truncated file claims frames it no longer holds. The damaged-file test only checks that reading stops below a sixty-second limit, so the mismatch goes unnoticed. For uncompressed codecs the real length is easy to get. Once `av_get_bits_per_sample` gives a positive value, the bytes from the first audio packet to the end of the file, divided by bits times input channels over eight, give the frames actually held. I plan to record the position of the first packet in `firstPacketPos_` and clamp `lengthFrames_` to that count after open. The count only ever lowers the length, or sets it when none is known. I skip the clamp when the input is not seekable, when the size or the data offset is unknown, or when the codec's rate differs from our output rate, because the frame count would then be in the wrong units.

In the test, `PlayThrough` gets an `exactLength` flag. With it set, `LengthFrames()` must be within `FrameTolerance` of the frames decoded. I set the flag for every cut file except WMA and ASF, whose stated length probably cannot be trusted once they are cut. MPEG and Ogg probably already come out right, but this still needs a check. Scrambled files keep the old loose check.